Two calls in this file do not match the project's formatter output. These are the XGetImage call in SampleFollow and the page.Wait call with a lambda in InsertSeconds. A format check or a fresh formatter run flags them. They should be reformatted to the canonical style, with no change in behavior, so the check passes cleanly.

SampleFollow calls XGetImage with its arguments wrapped so that they align after the opening parenthesis on the same line as the assignment. InsertSeconds passes a multi-line lambda to page.Wait with the timeout 600 trailing after the closing brace. The formatter wants something different in both places. For XGetImage, it breaks after the equals sign and packs the arguments onto fewer, less indented lines. For page.Wait, it puts each argument on its own line, because a lambda followed by another argument cannot stay inline. The code is correct either way. The only issue is that it differs from what clang-format, probably, produces with the project's config.

I am re-running the formatter rather than adjusting the lines by hand. That way the result matches the check exactly and avoids a second round of churn. The arguments, their order, the row offset, the AllPlanes and ZPixmap values, the lambda body and the 600 timeout all stay the same. No test needs to change. A build plus the format check is enough to confirm the result.